The `messart` conditional in `KanalHinzufuegen` does not follow the project's formatting rules. It is aligned far to the right and spills past the line width the rest of the code keeps to. It should be laid out like the other conditionals, so it reads the same way and a later format run does not pick it up again.

Today the conditional that picks the caption has its condition and the `? LadeText(956)` branch on one long line. It uses `LadeText(956)` when the channel is the L-Id channel and its `DatenMessart` entry is blank after trimming, and otherwise it uses the stored caption. The `: daten.DatenMessart.value(kanal - 1)` branch sits on a second line, padded out to line up under the `?`. That pushes it far to the right and probably past the column limit. I want it to match the style being applied elsewhere, such as `LeseLivewerte`: the condition on the first line, then `?` and `:` each on its own line, indented under the initializer.

This is layout only. The condition, both branches and the following `AddSeries` call keep exactly the same meaning. I don't want to add a helper or a separate variable for the trimmed caption, because that would change code structure in what is only a formatting pass. There is nothing new for a test to pin down. Existing behaviour should still hold: a blank L-Id caption still gets text 956, and any other channel keeps its stored caption.